The catalogue carries one sort index for every grid column and every credit key, next to the title. This makes the database much larger and adds an upgrade step just to build them. Those per-column indexes should go away. Each of the grid's sixteen orders must still match the view's own order exactly. Orders by name or year should still be read off an index.

Today the grid test clicks each of the 16 column heads and checks that the query plan never contains "TEMP B-TREE", meaning no order is ever sorted whole. It also checks that the rows shown match what the view returns. The no-sort check holds only because SortIndexSql builds an idx_Sort_ index on every own column and credit key. I am dropping those indexes. The version 3 step becomes a no-op, and addIndex drops any idx_Sort_ indexes an older catalogue still has. Some orders will therefore sort.

The test should record that instead of forbidding it. Name and year orders are still read off an index and sorted one value at a time. Length, grade, rating and widescreen have few distinct values, so a scan with a temp B-tree is cheap for them. I count plans containing "TEMP B-TREE FOR ORDER BY" and expect exactly 4 across the 16 columns. Matching that exact phrase keeps other temp B-trees, such as one for DISTINCT, out of the count. An exact count also catches a name or year order quietly falling back to a full sort. The row-by-row comparison with the view stays unchanged, as does the dangling Director_ID row.